The page setup dialog for printing has no test showing that colour and font choices survive until the print job. The shaded-area and line colour buttons and the font command for a header/footer box could lose the user's selection, or mishandle a cancelled picker, and nothing would notice. I want coverage proving that chosen colours and fonts end up in the stored print settings, and that a cancelled colour pick keeps the previous value.

The existing page setup tests cover cancel versus OK storage, but none drive the colour buttons or the font action. The fixture already provides a queue of scripted answers for the colour and font pickers, so I can test the real click paths instead of setting fields directly. I load the job for page 1, then click FooterShadedColorBtn with red queued. I click HeaderLineColorBtn with an empty optional queued, which stands for the user cancelling. I expect red to reach footer.shadedColor and header.lineColor to stay black, which is probably its default and still needs a check. For the font, the action has to know which box it applies to. So I put $PAGENUM$ in the centre footer box, give it focus, process events, queue Courier New 14 and trigger FontCmd.

After hiding the dialog and calling store, I look up the footer item by ItemAlignment::Center rather than by index, because the order of items is not guaranteed. I check its text and point size. I compare the family with chosen.family() rather than the literal name, since the family may resolve differently on machines that lack that font. Alongside this, engine tests check that colour output follows the colors switch and that mirrored margins swap on facing pages.